When a thumbnail is downloaded for a small view, the picture is decoded reduced. That reduced picture is then re-encoded into TVCache, so the full-size pixels are gone. A larger view that later reads the same address finds only the small file, passes it over, and has to download the picture again. TVCache should keep the whole picture and give each view a picture sized for its box.

Today ThumbnailLoader::load reads TVCache::cachedImageForURL(url) and accepts the result only when it showsWithin(box_). Otherwise it fetches again. On download, imageStoreDidGetNewImage passes the decoded image to TVcacheImageStore, which re-encodes it as PNG or JPEG at whatever size it was decoded. When that decode was reduced for a small view, the file on disk is small too, and every larger view misses. The cause is that the cache writes the decoded picture instead of the downloaded bytes. I will pass imageStore_->downloadedData(url) through. When the image is not whole, I write those bytes as they are, but only for PNG or JPEG names. I also note the reduced image in LivePictures, because decoding the file for that box gives the same picture.

Reading then takes a box. A held picture is returned only if it shows within the box. Otherwise I decode the file for that box, so the loader's own showsWithin check moves into the cache. The header comment needs a rewrite to match. One edge case is worth a look: for a picture that is already whole, keeping the current re-encode path seems right. A test should check three things. The file equals the downloaded bytes. A smaller box reuses the held picture. A larger box decodes at the new width, with the full size still reported. The test should also count the decodes.